A stock window has no way to set a price alert from the chart. Users want a toolbar bell that lets them click the chart to place an alert at a price, drag an existing alert line to change it, and close it. The window's delegate then records each of these changes.

The stock window header exposes one constant per toolbar button, mirroring WindowToolbar's tags, and overrides the chart owner's callbacks such as crosshairTimeChanged. The toolbar gains a PRICE_ALERT tag after CHART_IMAGE, so the window needs a matching TOOLBAR_PRICE_ALERT constant. It also needs overrides for the three new owner hooks, alertPlaced, alertMoved and alertRemoved, so the chart's alert lines reach the window. There, the bell is released on placement, and each event is forwarded to the delegate. I keep the window as a thin relay rather than letting the chart talk to the delegate directly, the same way crosshair changes already flow.

Edge cases come from the bell and the pencil both wanting the next chart click. Pressing one has to cancel the other. Hiding the window or clearing the selection must also stop placement. The onToolbarButton range check has to extend to the new tag. Tests should check that the bell toggles both its own state and isPlacingAlert. They should check that the pencil cancels placement. They should also check that getToolbarButton(7) is now null.